Unpacking a deflated installer from a release zip costs as much memory as the entry's header claims, not what it really holds. A tiny archive that declares an entry of nearly 2 GiB makes the updater reserve that much before a single byte is inflated. The 2 GiB ceiling is also fixed inside the unpacker, so callers cannot set a lower limit that fits what they expect to install. Memory should follow the bytes the stream actually produces, and the largest accepted entry size should be chosen by the caller of `unzip_first_file`.

Right now `unzip_first_file` checks the declared uncompressed size against the fixed `kMaxMember` of 2 GiB. For a deflated entry it then calls `out.resize(usize)` and inflates with a single `Z_FINISH` call into that buffer. The whole allocation follows from one field in the central directory that anyone building the archive controls. The compressed data can be a few bytes long, and the process still commits up to 2 GiB before inflate finds that the stream ends early. The later check, `rc != Z_STREAM_END || produced != usize`, rejects the archive, but only after the memory has been spent.

There are two separate needs. The ceiling should come from the caller, so `unzip_first_file` takes a `max_size` and compares `usize` against it in place of the constant. The declared size should also stop driving the allocation. A lower cap alone would only shrink the worst case, and a caller that really needs large installers would still pay in full up front. So I want the output to grow with what inflate actually produces, and never beyond the declared size.

I'll move the inflation into a helper, `inflate_exact`, which takes the compressed span and the exact size expected. It inflates into a 64 KiB chunk on the stack with `Z_NO_FLUSH` and appends each chunk to the result. Capacity grows geometrically, doubling or enough for the new chunk, and is clamped to `size`, so a truthful entry needs no reallocation past its final size. Bounding the output this way means a lying header costs only as much as the compressed data can really expand to. Reading in a loop also lets me enforce the declared size strictly as I go, not only at the end.

The edge cases sit in the loop. If a chunk would push the output past `size`, I stop and treat it as `Z_DATA_ERROR`, since the entry gives more than it declares. I compare with `n > size - out.size()`, which cannot overflow because out never exceeds size. If inflate returns `Z_OK` but makes no progress with no input left, the stream is cut short, and I turn that into `Z_BUF_ERROR` so the loop can't spin. Any code other than `Z_OK` ends the loop. Success needs `Z_STREAM_END` with the output exactly `size` bytes, and otherwise I return the same "entry does not inflate" message as before. A declared size of zero still works, because the first call yields nothing and should report stream end. `inflateEnd` runs on every path once init has succeeded. Stored entries keep their existing csize-equals-usize check and plain copy.

Changing the signature means the declaration in `shell/services/updater.hpp` gains the parameter, and every caller has to pass a limit. Those call sites still need a look so each picks a sensible bound. The result still moves into `out`, and the rest of the function is untouched.

Tests should cover a small archive whose central directory declares a huge size, and check that peak allocation stays near the real output rather than the declared figure. An allocation-counting helper would do this, if the test suite has one. Tests should also cover an entry that inflates to more than declared, one whose stream is truncated, one whose declared size is above `max_size`, and an honest entry that still comes out byte for byte.